A server database has no folder beside it for attachments, so its users cannot keep or open attachments. The global options need a way to set a shared attachment folder for server databases. A file database should still show its own folder beside the file, read-only, so users know where attachments live.

Today the global options page (CGlobalOptionsPage) holds the compaction and mail settings: a spin box, combo box, template edit and two tool paths. It has nothing for attachments. I will add an attachments group with a line edit, a "..." browse button wired to a new BrowseAttachmentRoot slot, and a note label. I forward-declare QLabel and QPushButton in the header and include them in the source. The page has to remember whether the open database is a server one, so I keep a serverDatabase_ flag that Fill sets. Fields reads that flag so the root is written back only for a server database. For a file database the folder is derived from where the file sits, so the page shows it disabled and never saves it.

The Other page gets a per-workstation override, because a share may be mounted at a different path on some machines. A test should check that the global field is disabled for a file database and shows the native-separator path beside the file. It should also check that a server value round-trips through Fields.